The control-point walk code runs on the audio thread, but nothing tells the compiler that. Today a helper could start allocating, locking or throwing, and the build would still pass. The regression would only show up later as dropouts. The helpers that derive barriers, step scales, steps and ranges, and the walk itself, should be checked by the compiler as realtime-safe in the same way as the random source, the period walk and the distribution sampling. A call into something that may block or throw should then fail the clang build.

This file holds the control-point helpers. TraitsOf indexes the kTraits table. ScaledPower computes 2^(x/16.66 − 4) through std::pow. ControlPointBarrier, ControlPointStepScale, ControlPointStep and ControlPointRange turn traits and slider states into integers and ranges. WalkControlPoint advances engine.point_walks for a given Coordinate. None of these is marked. Neighbouring code is being annotated with noexcept plus VORTANE_NONBLOCKING at the same time: the RandomSource draw methods and Step (not Seed, IsSeeded or SeedFromThreadAndTick), NextPeriodLength and its helpers, and SampleDistribution and DrawFrequencyStep. That macro probably comes from engine/realtime.h and expands to clang's nonblocking attribute. Clang's function-effects analysis checks that a nonblocking function calls only other nonblocking or provably safe code. So if WalkControlPoint is reachable from an annotated caller, or is itself annotated, every helper it calls must carry the annotation too.

I will add noexcept VORTANE_NONBLOCKING to every definition here, the anonymous-namespace helpers included. Declarations in the header must match, so the public ones (ControlPointBarrier, ControlPointStepScale, ControlPointStep, ControlPointRange, WalkControlPoint) need the same specifiers in their header, and that header probably needs to include engine/realtime.h. I still need to check whether it already does. I prefer annotating each function to wrapping call sites in pragmas. The RandomSource seeding path is the one place where a diagnostic gets suppressed, and it carries a justification. Here nothing blocks, so a suppression would only hide future regressions.

The edge cases are the libm calls. ScaledPower uses std::pow and ControlPointStep uses std::log. Clang generally treats these builtins as free of blocking effects, so I expect no warning. If one appears, it needs a look rather than a blanket ignore. The body of WalkControlPoint calls into the RandomSource draws. Those are being annotated alongside, so the chain should stay consistent. I should still confirm that nothing else it calls, such as any ControlPanel::GetState it reaches, is left unannotated, because IsSelected elsewhere already relies on that. noexcept changes no arithmetic, because none of these functions throw.

The test that matters is the clang build with -Wfunction-effects treated as an error: it must stay clean. The existing numeric tests for barriers, step scales, steps and ranges should pass unchanged, which confirms the behaviour is the same. A static_assert on noexcept(WalkControlPoint(...)) could pin down the specifier.